Today the restore logic only handles an interrupted session found at start-up. Opening a lesson from a workbook does not go through it. Such a lesson's spectrum is not held back until the instrument's model is known, and it is not checked against that model. There is no notice when the plugged-in instrument is a different model. Pieces of the previous lesson, such as its spectrum, can stay on screen.

Opening a workbook should bring its lesson in the same way a restored session does. Nothing of the old lesson should remain. The screen on show should redraw with the new lesson. The notices should say where the lesson came from. If the program ends before the model is known, the data that is still waiting must not be lost.

LessonRestore::restore applies the lesson to the state and calls showLesson. It records the selected wavelength if there is calibration or kinetics. If the lesson has spectrum absorbances, it parks a copy in m_pendingSpectrum until modelKnown fires. The class is a plain member owned by SessionKeeper, so nothing else can reach it. A workbook open therefore has no path of its own. Two more problems follow. The pending copy lives only in the restorer, so SessionKeeper's snapshot during that window loses the waiting wavelengths and spectrum. And the spectrum of the previous lesson is never cleared.

I want a single internal take(lesson, from) shared by restore and a new open(lesson, fileName). The from text ("de la séance reprise" or the workbook name) feeds the other-model notice. I'm making that notice a free function, otherModelNotice, so it can be built and tested without an application. take resets the pending state and the told wavelength, and clears the state's spectrum list before applyLesson.

The check on the model now triggers when the lesson has a spectrum or has its own wavelength list. Checking the wavelength list as well matters: a lesson with no spectrum still carries its model's wavelengths, and those must be compared too. A lesson with neither, like an older workbook without a spectrum, is left unchecked. open leaves the shown screen, takes the lesson, re-enters the screen and calls changed, so the page redraws with the new data.

Ownership moves to Application, reached through lessonRestore(). SessionKeeper then calls addWaiting in snapshot and sayWavelengthDifference in flush. Because it needs a QTimer-deferred sayWavelengthDifferenceLater, the class becomes a QObject. The deferred call lets the handler that caused the change draw its screen before the notice appears, and m_sayQueued prevents queuing twice.

There is also a start-up case. When a workbook is given to open, SessionKeeper sets the interrupted session aside instead of asking about it. It says so in the status bar, and it only clears the status-bar notice it set itself.

Tests should pin down several things:
- otherModelNotice's wording for spectrum, calibration and kinetics combinations, and that it returns empty when the lesson holds none of them;
- that opening clears the previous spectrum;
- that addWaiting fills in the waiting data before the model is known;
- that the wavelength notice is given only once.